When a reboot is due after an upgrade but the reboot command cannot be started, the metrics file still reports the run as a started reboot. The run should get its own outcome, a reboot that failed to start, so operators can tell a machine still running the old kernel from one that is rebooting.

Today RunState records reboot_started once RebootStarting() is called, and that happens before the reboot command actually launches. Decide then maps any kReturn ending with status 0, an upgrade and reboot_started set to kRebootStarted. The metrics file has then already been written as "updated_reboot_started". If the command then fails to start, nothing corrects that. I could just clear reboot_started, but then Decide would fall through to vetoed, unbootable or plain updated, which hides the failure. So I add a separate outcome and a reboot_not_started flag. The hook that sets the flag also clears reboot_started, and Decide checks the flag right after the started branch, ahead of vetoed, initramfs and unbootable.

OutcomeName needs a string for the new outcome. The kReturn case must still require status 0 and an upgrade. The tests should cover the Decide table case and the record carry-over case. They should also cover a full run in which the file first says reboot_started and then is overwritten with the failed outcome.